The text tests still reach the engine through a test-only route. They set the renderer, point the soft glyph code at a private pixel buffer and supply the text speed through a callback on the game link. The engine now reads the renderer number, the window canvas and the text speed from its shared settings and graphics state. The test support should set up those same globals for the length of a test and then restore them, so that tests run the real path and no test leaks state into the next.

Today ScopedTextEngine keeps a public text_speed member set to 50 and passes it to the engine through the text_speed callback of TextGameLink. It saves and restores the renderer with GetTextRenderer and SetTextRenderer. The soft-glyph and sample-text tests each create an 800 x 600 buffer, call SetSoftGlyphCanvas and SetTextRenderer, and undo those calls by hand at the end. Those hooks go away once the engine reads g_dwRenderer, g_dwTextSpeed and g_pWindowCanvas directly, so the test support has to write those globals itself. I drop the public text_speed field. ScopedTextEngine saves g_dwTextSpeed, sets it to 50 and puts it back in the destructor. It also saves g_dwRenderer and restores it there. I update the header comment to say this.

For the canvas I add a separate ScopedWindowCanvas rather than folding it into ScopedTextEngine. SoftGlyphsTest and the sample-text test start the engine themselves without the recording backend, but they still need a real pixel canvas. The new class owns a DibCanvas and an 800 x 600 pixel vector of zeros, and exposes Pixel(x, y) with row stride 800. It installs the canvas as g_pWindowCanvas and sets the renderer to 4. On destruction it puts back the earlier canvas pointer and renderer. Restoring instead of zeroing matters because scopes may nest with ScopedTextEngine. Tests should check that pixels drawn by the soft glyph path land in that vector. They should also check that clearing g_pWindowCanvas stops drawing, which BlendGlyphSoft returning 0 confirms.